When two programs write the shared settings file at nearly the same time, one of them can silently undo the other's change. Today the command-line settings and dial-up commands write back every key they read at start-up. That includes keys the user never asked to change, so stale values can overwrite newer ones. Only the keys actually asked for should change, and everything else should keep what the file holds at write time. A link at the file's name, or a file too large to be ours, should be refused and reported, not replaced.

Right now a caller reads a whole section, changes a field or two in memory, and hands the whole struct to WriteUtility or WriteDialup. Update then rereads the file, applies the edit and renames a new file into place, but nothing stops another writer between that reread and the rename. Worse, the caller's struct was filled much earlier, so every key in it may be stale. CChargeSession::WriteDialupSettings writes the entire Charge().Plan() just to record the selected entryIndex. SetUtility writes all five user keys even when only one option was given. I want a read-modify-write that starts from the section as the file holds it under the folder's lock. So I'm adding ChangeUtility and ChangeDialup, which take a callback that edits the freshly read struct and returns whether to write. Update takes a FolderLock on the parent folder for the whole operation and lets the edit return false to skip the write. Tightening the existing Write* calls alone isn't enough, because the stale values come from the callers.

Update should also refuse a link (ELOOP), a non-regular file, and an oversized file (EFBIG). The header comment has to name those errnos. ReadProblem lets readers explain why a present file falls back to defaults. The CLI commands switch to recording only the given fields and applying them inside the callback. Their error text goes through FileErrorText, probably so the new codes read sensibly. Tests should cover three things. A key changed on disk between load and write survives. A false return leaves the file untouched. A symlink or oversized file is not replaced.